The Dissolve renderer, like Dangles, Intersection, Buffer, Boundary and FLU, declares its own copies of the Display, Background and Symbol properties, each with the fill library symbol as the default, and in an order that differs from renderer to renderer. I want the shared properties defined once and placed the same way in every such renderer, so their accessors and defaults cannot drift apart.

Today R_Dissolve::Schema() builds a static RendererSchema from one literal list: DissolveField, LabelField, Display, DissolveFieldType, Background, Symbol (default librarySymbol(cv::mc::symbolFill)), TextSymbol, LabelOnParts. Display, Background and Symbol sit in the middle of the list. Because property indices follow schema order, every renderer needs its own enum positions and its own display()/symbol() accessors. I will do what the sibling renderers do. The schema starts from sharedProperties(cv::mc::symbolFill) and then appends the Dissolve-specific entries in their current relative order. I keep the static initialised once, through an immediately invoked lambda. With the Symbol default no longer written here, the library_symbols include can go; Buffer keeps its use for the Marker default.

The reordering is the risky part. The Dissolve header's Property enum has to start with propDissolveField = kSharedPropertyCount, drop propDisplay, propBackground and propSymbol, and lose its own display/symbol accessors. Like the other headers, it should probably derive from LibraryRendererOf<R_Dissolve, ShapeRenderer>. Anything that reads properties by index or depends on their order, such as persistence, needs a look. A test should check that the schema lists the shared names first, then the Dissolve names in order, that each enum index resolves to the right name, and that the Symbol default is still the fill library symbol.